Select and SelectCheapest each repeat the same block that decides between the counted progress window and the plain hourglass for a walk over N combinations. The two copies could drift apart. One shared piece should make that choice, so both selections behave the same.

Right now both Select and SelectCheapest compute `window` as the combination total compared with `> kProgressWindowThreshold`. They keep two std::optional scopes, a TProgressScope and a TWaitScope, and emplace exactly one of them. The only difference between them is the total: result.Combinations in one, and in the other the clamped `total` (min of limit and max(combinations, 1)). I'd fold this into a small RAII class in the shared header that holds both optionals and exposes a const `Window` flag. A free function would need to return two optionals or a pair, which is clumsier. A class keeps the scope lifetime tied to a single local whose destructor ends the window or the hourglass, as the optionals did.

The callers still read `window` later, so they take it from `walk.Window`. The header needs <optional>. Window is declared before the optionals, so it is initialised first and the constructor body can rely on it. A test should pin the threshold boundary: a total equal to kProgressWindowThreshold gets the hourglass only, and one above it gets the counted window.